The three block check functions (crc32, chksum8, chksum32) each carry their own hand-written copy of the lazy CPU dispatch: an atomic function pointer, a first-call trampoline that picks the implementation, and a redispatch hook that resets it. The copies are identical apart from names, so a fix in one can miss the others. I want one shared mechanism, with unchanged behaviour for callers and for redispatch.

Today chksum32 keeps a std::atomic<blk_check_fn> that starts out pointing at chksum32_dispatch. On the first call that trampoline asks blk_chksum32_select(blk_cpu_features()) for the implementation, stores it with relaxed ordering and forwards the call. blk_chksum32_redispatch stores the trampoline again, so the next call selects afresh, probably after tests or benchmarks have narrowed the features with blk_cpu_allow. The crc32 and chksum8 files hold the same code under other names. I plan to move it into a class template in a new dispatched_function.h. It is keyed on an empty per-function tag type and the select function, and exposes call and redispatch. The tag gives each instantiation its own static atomic even where two functions might share a selector.

A shared header beats a macro because the template is type-checked, and it beats a runtime registry because the selector stays a compile-time argument. This file then only declares Chksum32Tag and the alias and forwards both extern "C" entry points. The <atomic> include can go here. The template has to keep relaxed ordering and the "select on first call, again after redispatch" behaviour. A test should force each CPU level, call redispatch, and check that chksum32 returns the same values as the implementation blk_chksum32_select picks for that level.